The main window's semitone controls look cramped, because the layout was designed for a small 8-point face and the window instead takes whatever default font the platform supplies. With a larger default, the "Pitch by semitone" label runs into the down/up pitch arrows beside it. The window should render with the small face it was designed for, with the arrows clear of the label text, so the fixed-size client area looks right.

Today TMainForm sets its window flags and then builds a fixed-size client widget of kClientWidth by kClientHeight, without ever choosing a font, so every label inherits the system default. BuildControls places Label1, "Pitch by semitone", at (4, 4), and the arrow images start at x 96 (Image1/Image3, 13 wide) and x 116 (Image2/Image4, 17 wide). These coordinates assume a small face. With a bigger default font, the label text is probably wider than the roughly 90 pixels it has before the first arrow, so it overlaps. I will set an 8-point font on the main window in the constructor, before any child is created, so that the labels MakeLabel builds inherit it. I am not going to scale the geometry to the font, because the client area is fixed-size by design.

Even at 8 points the label is probably still tight at x 96. So I will move both arrow pairs 8 pixels right, to 104 and 124. The pressed images must keep the same rects as the normal ones they sit under, so I move all four together. I should check that x 124 plus 17 still fits inside kClientWidth, and whether other controls positioned from these images need to move too. A test should check that the window font is 8 points and that Label1's width with that font ends before the left edge of Image1.